On Windows, `convert INPUT -` does not write the report to standard output. It creates a file literally named "-", because the plug-in cannot open standard output by name there. The report should go to standard output on Windows as it already does on POSIX, so that piping works the same on every platform.

Today RunConvert hands PlugInPath(paths[1], true).Get() straight to driver::ConvertOneFile. On POSIX, PlugInPath maps "-" to the system's name for the stream. On Windows the constructor returns early whenever output is true, so "-" stays an ordinary file name. Windows has no name for standard output that the plug-in can open. So, like standard input, the report has to land in a temporary folder and be copied to stdout afterwards. I reuse the folder setup, naming the file report.xml, and pull the read/write loop out into CopyStream so both directions share it.

The copy has to happen after the plug-in is done but while the PlugInPath is still alive, because the destructor removes the folder. So RunConvert keeps the output object in a local and calls a new Deliver() only when the status is kSuccess. Otherwise it returns the plug-in's status unchanged. Deliver does nothing on POSIX or when no folder was made. When the copy fails it prints the strerror cause and returns kFailure. A test should pin down that the report bytes reach stdout unchanged and that no "-" file is left behind. ConvertIntoFolder probably never sees "-" as an output, but that still needs a look.